Reading a file the tools keep for themselves hangs, or never ends, when a FIFO or a device sits in its place. Such a file should be refused at once with a clear "not a regular file" reason. Lists given by name, which may legitimately come from a pipe through process substitution, should still be read as they are today.

Today readTextFile opens the path with a plain blocking O_RDONLY. It rejects only directories, with EISDIR, and then reads until EOF. A FIFO left at the path of an internal file blocks the open until some writer appears, and a device may never give EOF. I can't just refuse everything that isn't a regular file, because a list passed by name can be a pipe from process substitution. So I'm adding a parameter in the header, a FileKinds enum with Any as the default and RegularOnly as the strict choice. Existing callers keep their behaviour, and the internal readers opt in. In the strict mode I open with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer, and a regular file reads the same either way. After the fstat, anything that is not S_ISREG fails with errno set to EINVAL and the reason "PATH: not a regular file".

I'm putting that text in a shared notRegularFileReason so the change-log appender can give the same wording. The readFile helper that appends file contents moves to RegularOnly. The header comment needs to document the new failure and that it is found without waiting. Tests should check three things: a FIFO under RegularOnly fails promptly with EINVAL and that exact reason, a regular file still reads its bytes, and a missing file still reports ENOENT.